Creating a drive session makes about 64 MiB of memory resident at once. The two transfer buffers, each just over 32 MiB, are allocated and then fully zeroed in the constructor, even though most runs never touch them. Sessions should stay cheap until the buffers are used. The buffers must still start zeroed and stay page-aligned for direct I/O.

Today SharedBuffers allocates its transfer and pattern buffers with std::aligned_alloc(4096, …), rounding kTransferBytes up to whole pages. Its constructor then memsets both buffers to zero. That write faults in every page, so constructing a DriveSession commits both full buffers even when a command like clock or lab never transfers a sector. I could drop the memset, but then the buffers would hold whatever the allocator returned, and code that reads a pattern before writing it relies on zeros. What I want is memory that the kernel hands out as zeroed pages on first touch. So I am moving both buffers to a platform::PageBuffer that owns a page-aligned, zero-initialised mapping, and transferBuffer() and patternBuffer() will return its data().

The test in this file needs to pin down three things. First, constructing a DriveSession must not grow the resident set, read from /proc/self/statm, by 8 MiB or more. The difference is clamped with std::min so that a shrinking RSS cannot underflow. Second, both pointers must be 4096-aligned. Third, the first and last bytes of the transfer buffer and a middle byte of the pattern buffer must read zero. I will read only those few bytes, so the check stays cheap.